When `t` tests an archive whose listing came with a warning, it should exit with status 1 even if every member checks out. Today the warning, for example a missing LZH end mark, can be lost in the outcome. A ZIP read from a stream that ends early should still list its whole members and report the cut one as broken. Scripts need to see that the archive is damaged.

Status 1 has to mean "the archive is damaged", not only "a member failed". For no-end-mark.lzh every member is good, so I expect stderr to show the end-mark warning followed by the "all files are fine" line. The exit status must still be 1. For a truncated ZIP, I feed `t -` the first 1000 bytes of ten.zip. There is no central directory, so the listing comes from the local headers and carries the ReadFromLocalHeaders warning. The walk has to keep going up to the member that the end of the data cuts. Today a descriptor without its signature only counts when the file ends exactly after it (`at + end == size`), or when a record signature follows. I relax that test to "fewer bytes than a signature remain". ReadLocalHeaders then reports through `lastCut` whether the last listed member is cut, and ZipArchive exposes this as `lastMemberCut()`. The test path fails that member whatever its bytes decode to, because a cut stored member's size is unknown.

The test pins the exact stderr. It has the directory warning, the broken-member line naming m4.txt, and the summary that one of five files is bad. Status is 1. A related GUI test used to make an open fail by corrupting the end record. It probably needs a stronger cut now: 20 bytes, so no member is found. `Close` must also reset the cut flag.